Each paint of a bitmap-backed widget or form hands the window system a back buffer that lives in the process's own memory. The whole visible picture is copied over again on every paint, even when the buffer has not changed. This is slow for large windows. Painting should not upload the pixels each time, and repainting an unchanged buffer should cost only a copy inside the window system.

Right now PaintWindow renders buffer_ when it is invalid and then wraps buffer_.Bits() in a fresh Cairo::ImageSurface::create over our own memory. Cairo then has to push those pixels to the server on every draw. GDK can hand out an image surface that the window reads directly (shared memory on X) through create_similar_image_surface. So I want buffer_ to keep its pixels inside such an image, and TBitmap32 needs an allocator hook for that. TBitmapSurface gets a virtual CreateBufferImage that returns nothing by default, which TZFrame and TZForm forward to TSurfaceEvents. AllocateBuffer takes the image only if it is a healthy RGB24 image surface whose stride is exactly width times four. Otherwise the bitmap falls back to its own memory. The returned shared_ptr aliases the image so the surface stays alive for as long as the buffer uses its pixels.

Edge cases: a buffer can be sized before the window exists, so on a re-render I move it into allocator memory. Before overwriting the pixels I flush the image, since the server may still be reading the last paint, and I call mark_dirty afterwards. Tests should pin down that Bits() points into the given memory and that the same size asks the allocator for nothing. They should also check that a refused allocation leaves the pixels in the bitmap's own memory and that MoveToAllocatorMemory clears the pixels.